The warehouse code and its tests do not follow the project's formatting style. Long signatures, one-line switch cases, packed enum and array initialisers, and wrapped test expressions are laid out inconsistently, which makes diffs noisy. The wanted outcome is code that matches the configured formatter, with no change in behaviour.

Across the warehouse sources the layout drifts from the formatter's rules. In one test file this shows in two places. The continuation of a concatenated expected CSV line inside EXPECT_EQ is indented differently from what the formatter produces. A Result<QList<TDataMem>> declaration for the refused import is split over two lines even though it fits within the column limit. Elsewhere, the same drift shows up as compact one-line switch cases, packed enum bodies and array tables, and a lambda brace on its own line. I intend to run the formatter over all of these rather than hand-tune any one of them, so every touched file ends up the same as a formatter run would leave it.

Nothing semantic may move. The test strings, including the embedded quotes, the line break and the Persian text, must stay byte-identical. The calls to ImportedItems keep the same arguments. The enum order in BankField matters because fields are addressed by position, so only whitespace may change there. The existing tests, such as the CSV quoting check and the all-or-nothing import check that expects row 4 in the error message, should pass unchanged, and that is the proof.